Saving a game record after stepping back through it, or saving one that was opened at its start, drops every move after the one on the board. A save should write the whole record it holds, whatever position is being viewed, so no moves are lost.

The SGF writer takes its last move from `state.MoveCount`, clamped to 0..kMaxMoves, so it writes only up to the position on display. The right bound is the last slot before the end marker. That scan already exists as `Engine::lastMoveInRecord`, but the writer only has a `GameState`. Building an Engine just to ask it would be clumsy. The scan only reads `hasMove`, so it belongs on `GameState`. I'll move it there, delete the Engine member, and update every caller to ask the state instead: the Engine's own navigation, the rebuild tool, the SGF branch dialog, the benchmarks, the random action test and these navigation tests.

For edge cases, an empty record gives 0, and a full record stops at slot 500 because `hasMove` rejects anything past kMaxMoves. `FullRecordScansStopAtSlot500` keeps checking that bound through the state. In the cut-off-line test, I move to move 1 with `goToMove("1")` so the starting point is stated explicitly. `firstMove`'s exact landing point probably still needs a look. The writer tests should show that later moves are written after stepping back, and that a record shown at move 0 still writes its moves after the root comment.